Saving a quality entry gives no sign of failure. SaveQualityByKey and SaveQualityEntry return nothing. If the entry's file cannot be written, the name key may already hold the new name, so the list names an entry whose settings never saved. Callers need a success result and the failing error, and a failed save must leave the entry unchanged.

Right now SaveQualityByKey writes the settings file through SaveSettingsFile and ignores its result. Afterwards it writes wdmUserSetName into the key's "Name" suffix with WriteIniString, and that result is ignored too. SaveQualityEntry passes nothing back, even on the settings-API path, where SaveQualityFileByIndex already returns a BOOL. I want both functions to return BOOL. A key that names no file counts as success, since there is nothing to save. A failure leaves GetLastError set to the error of the call that failed, falling back to ERROR_WRITE_FAULT when that call left no error.

To make a failed save leave the entry as it was, I read the old name first, using a sentinel default so I can tell an absent key from an empty one. Then I write the new name, then the file. If the file fails, I restore the old value, or delete the key when it was absent. I keep the original error across that restore. Callers of these functions probably need a look so they can report the result. Tests should pin down: the no-file case returns TRUE; a file failure restores or removes the name and keeps the error; a failed name read or write returns FALSE without touching the file.